When a directory whose name is not valid UTF-8 is passed on the command line or kept in the history, it goes into the INI file and comes back as a different name. The bad bytes are replaced by replacement characters, so the running instance gets a path that does not exist. Such names should survive the INI file byte for byte, so the same directory is reached. Names that are valid UTF-8 should be written as they are now.

Today kodujHodnotu writes values with toUtf8 and dekodujHodnotu reads them back with QString::fromUtf8, both in the plain and quoted forms and in the escaped form. Any byte that is not UTF-8 is lost to a replacement character on decode. main also builds the parameters from QApplication::arguments(), which decodes argv itself, so the bytes may already be damaged before they reach the INI code. I will route both directions through the byte-preserving conversion in util/bajty_cesty.h (textZBajtu / bajtyZTextu). It carries a stray byte in the QString as an escaped byte and gives the same byte back. In main I will read argv directly. The several local fromUtf8 conversions elsewhere (the copy progress, the temp-file list, the error log) switch to the same helpers, and the error log's save writes the record's own bytes. Then a path read from the INI file and one from the engine look alike.

The tests in this file should pin down the round trip through NavratHodnoty for a lone high byte such as "/data/zdroj\xe9". They should also cover a value that needs escaping and contains bytes that are not UTF-8: leading space, a newline and 0xff. I will add a TvarZapisu case showing that such a name is written as its own raw bytes, without quotes or escaping. The existing cases, including the emoji and the Czech letters, must keep their current output. A process-level test should create such a directory with mkdir and check that its bytes come back through ZapisVstupPar and NactiVstupPar.